Several test sources no longer match the layout the project's code formatter produces. A few expectations run past the line width the formatter enforces. Others are wrapped where the formatter would join them. Any formatting check or reformat run on these files gives a noisy rewrite, which hides real edits in review. I want the usage-error table, the info-as-JSON expectation and the nearby test code laid out exactly as the formatter would leave them. Nothing the tests check should change: same commands, same expected strings, same assertions.

In the program tests, the table of usage-error cases mixes entries on one line with entries wrapped after the command prefix. Two entries, the `--threads 0` case and the `--format xml` case, are each written on a single line. Both are longer than the line width, like their wrapped neighbours, such as the `--threads abc` case. The `EXPECT_EQ` for `info --json` keeps the call expression on the first line and aligns the chain of raw-string pieces under it. The formatter does not accept that alignment once the continuation is this wide. Nothing is wrong with what these tests assert. The problem is layout only: the files drifted from the formatter's output, probably because these lines were edited by hand.

The simplest fix that matches the project's style is to apply the formatter's own choices instead of inventing a wrapping scheme. For the two long table entries, I break after the command prefix. That puts the expected first line on its own continuation, like the other wrapped entries in the table. For the JSON expectation, I open the `EXPECT_EQ(` and move both arguments onto indented lines below it. I keep every raw-string fragment intact. Splitting or rejoining the fragments would change how the expected text reads and would risk a wrong byte. One fragment, the one that ends in `"rules":380,`, is probably still longer than the limit after reformatting. The formatter does not break string literals, so I leave it as it is.

The same drift exists in sibling test files, and I fix it in the same pass so the whole test tree passes the check together. In the progress-line test, the `FormatProgress(State, 10, 55)` expectation needs its expected string moved to a continuation line. The terminal-output test goes the other way. The `Json` initialiser now fits after a break at the `=` sign, and the `info` `find` check fits on one line, so both get rejoined. Other test files may have the same problem and still need a look with the formatter.

The main risk is an accidental edit inside a literal. The usage messages, the `--threads` range text, the `tsv, csv, jsonl` list and the JSON body must stay exactly the same, character for character. The hex escapes in the progress and terminal tests must also stay the same, because a tiny change there would quietly change what the tests check.

No new test is needed. The existing tests should pass unchanged, which confirms the reformat changed no meaning. A formatter check over these files should report no differences.